The documentation of the trace step limit is unclear. It says a run stops with STORAGE_ERROR once it reaches the limit, so it is not known whether a program that finishes on exactly the last allowed step ends normally. The documented boundary should be exact, so users know which programs complete.

The comment on schritt_grenze says a run stops after this many steps with STORAGE_ERROR. The comment on trace says a run that "reaches" schritt_grenze steps raises it. Read literally, a program whose end step is exactly the limit-th step would fail, even though it terminates. The comments also do not say whether the end step counts, or at what point in the output the error appears. I want the constant's comment to state that the limit counts steps with the end step included. A run still active after that many steps ends with STORAGE_ERROR, just as a run whose calls exhaust the stack would. The trace comment should say the error comes before the next configuration line, and that what was written stays written.

The loop check in trace still needs a look to confirm it matches this wording, and is not off by one. A test should pin down the boundary. A program built to take exactly schritt_grenze steps must end without error. It must write its final "Endspeicherbelegung" line, and its output must have 3 × schritt_grenze + 1 newlines. The existing non-ending run should still stop before any end state.